Several plugin source files each define their parameter block descriptors and descriptor tables under the same generic names inside an anonymous namespace. That probably breaks when sources are compiled together as one unit, and it makes symbols hard to tell apart. Each file's descriptors should have distinct names, with unchanged behaviour and parameter block identity.

Right now this file defines `blockDesc0` for the "basic" block (id 0, refNo 0) and `blockDesc1` for "color_mod" (id 1, refNo 1), both in an anonymous namespace, plus a `blockDescs` array holding them. `GetLnt4RefMapBlockDescs` returns that array, and `LoadRefMapIniDefaults` applies the "RefMapColorRange" section of the refmap ini to `blockDescs[1]`. The anonymous namespace only keeps these names internal to one translation unit. If several plugin sources are merged into a single unit, which is probably why this matters, every file's `blockDesc0` and `blockDescs` land in one scope and become redefinitions. I could give each file its own named namespace or keep these files out of merged builds. A file-specific prefix is smaller and also makes the symbols easier to read, so I'll use `refMapBlockDesc0`, `refMapBlockDesc1` and `refMapBlockDescs` here.

The ids, internal names, flags and refNos stay as they are, so parameter block identity does not change. Both uses in this file have to follow the new names, and the ini loader must still target index 1, the color_mod block. The sibling plugin files get matching prefixes too. The material-line file keeps its `blockDesc0` and only renames its array, so I still need to check that no other file uses that name. A test should pin that `GetLnt4RefMapBlockDescs` still yields two descriptors with ids 0 and 1 in that order, and that the ini defaults still reach color_mod.